Hotkeys for hiding and showing the window can now be chosen on the command line. The program should register the keys that were asked for instead of always Alt+Z and Alt+X, and it should name them correctly. Today the tray pop-up menu and the "hotkey already taken" balloon name Alt+Z and Alt+X whatever is in force, which misleads anyone who chose other keys or none. The menu should show the current keys when it opens. The balloon should name only the keys that were asked for and then refused. A hotkey set to none should carry no name and never be reported as taken.

Today `popUpMenu` takes only the platform, the window and a position, so its hide and show lines can only carry fixed text. The taken-hotkey balloon picks one of `HideHotkeyTaken`, `ShowHotkeyTaken` or `BothHotkeysTaken`, which probably spell out Alt+Z and Alt+X. On the registration side, `registerHotkey` takes a modifier code of the program's own (`HotkeyModifierAlt` and the like), translates it into MOD_ flags, and pairs it with `VirtualKeyZ` or `VirtualKeyX`. Meanwhile the command line already parses hotkeys into `KeyChord` values. Nothing carries those chords through to registration or to the texts the user sees.

First I move `KeyChord`, `letterKey`, the `NoHotkey`/`DefaultHideChord`/`DefaultShowChord` constants and `keyChordName` out of the command-line header into a `hide/key_chord.h`. The hide feature can then speak in chords without depending on the parser. `registerHotkey` takes a chord and passes its flags and key to the system unchanged. That drops the translation table entirely, and 4 now simply means MOD_SHIFT. `registerHotkeys` takes the two chords, and `App` gets `startHideChord` and `startShowChord`, which `buildMainWindow` hands over. A none chord is not registered at all, so a lone Ctrl+Alt+Z takes id 33001 by itself.

For the menu, I pass the names into `popUpMenu` as a `MenuHotkeyNames` argument rather than letting it reach into the hider. That keeps it a plain drawing function that can be called with empty names, as the check on out-of-range positions does. The caller reads the chords from the hider when the right click arrives, not when the window is created. This matters because `setHotkeys` can change them while the program runs, and the menu must follow. A line with a chord reads "H.隐藏(Ctrl+Alt+Z)". A line with none drops the parentheses entirely and reads "D.显示". A show chord of Alt+Z must read "D.显示(Alt+Z)", so the names come from the chords themselves and never from which slot they occupy.

For the balloon, the texts are built from `keyChordName` of the asked chords. With the defaults the result must be byte-for-byte the existing constants, so those stay valid and the old cases keep passing. One refused key gives "热键 X 已被其他程序占用，请用按钮或托盘菜单隐藏窗口。" or the 显示 form. Two give "热键 A 和 B … 隐藏和显示窗口。". Only the registrations that actually failed count. If Ctrl+Alt+Z was asked for and another program also holds Alt+Z, only Ctrl+Alt+Z is named. If hiding is none, a held Alt+Z is irrelevant, and only the show key can be reported. A copy that is turned away still shows no balloon.

Tests that inserted `{win::ModAlt, VirtualKeyZ}` into the fake's taken set switch to `DefaultHideChord.key`. The registration tests move to chord tables and check that the id is returned.

The tests should pin down the following. For several hide/show pairs set through `setHotkeys`, the menu has twelve `AppendMenuA` lines, and lines 1 and 2 carry ids 20003 and 20004 with the right names or none. In the balloon table, the default cases still produce the old constants. Custom chords that are asked for and refused are named, each alone and both together. A none hide chord with both defaults held by others yields only `ShowHotkeyTaken`. The routing test checks that `buildMainWindow` registers exactly the non-none start chords, and that the hider reports them back through `hideChord` and `showChord`.